The side panes' look is scattered. The same colours are written out as literal numbers in many pane and sheet files. Every label and button also builds its own style sheet inline, so changing a shade or a font weight means finding every copy, and copies drift apart. I want one place that names the pane colours and defines the fixed look of the pane widgets. Only looks that depend on state or data should be set in code. Dialogs opened over the window must still get the same dark look.

Today the shared header is a grab bag of inline helpers. It has `accentColor`, a lone `paneGrey`, `cssColor`, `styleButton` with a `semibold` flag, `setLabelColor`, `styleLabel`, `applySheetLook` and `countText`. Everything else lives in the callers. The node details file keeps its own `amber`, and the colour picker sheet writes `rgbColor(0.25, 0.25, 0.25)` and the blue accent by hand. Panes call `styleLabel` and `styleButton` once per widget, so every widget carries a private style sheet. Most of these widgets never change their look after construction.

The cause is that there is no single definition of the palette or of the fixed widget looks. I first want a namespace of named colours: the two accents, the greys, amber, the alert red, the button backgrounds, the confirm green, the pane background and the sheet background. `accentColor` then returns those instead of its own literals, and `paneGrey` goes away in favour of `paneColor::grey`. The sheet colour stays the `QColor(30, 30, 32)` that `applySheetLook` already puts on the window role.

For the fixed looks, one window-level style sheet seems better than keeping per-widget calls. Widgets get object names, like the live pane's title, and the sheet styles them by name. I considered keeping `styleButton` for everything and only swapping in the named colours. That would still leave dozens of tiny sheets and no overview of the look. A palette set in code also fails, as the existing comment on `setLabelColor` notes, because a style sheet's text colour beats it. So I'll declare `paneStyleSheet()` and `setFlatLook(button, objectName)`. I'll keep `setLabelColor` and `styleLabel` for looks driven by data, such as a type's colour.

Looks that follow state need care. A rule like `[drawing="true"]` only re-applies after the widget is restyled. So `setLookState` sets the property and restyles, probably by unpolishing and polishing, and only when the value actually changed, to avoid needless repolishing. A widget's own sheet wins over the window's, so a widget styled both ways must not fight itself. Sheets opened outside the window do not inherit its style sheet. That is why `styleButton` and `applySheetLook` stay, now documented as being for those sheets. I'm replacing the `semibold` flag with an explicit `weight` defaulting to 400, so any caller that passed `true` must pass 600 instead.

The header now only declares these functions, so their bodies move to a source file that the build must compile. The `QFont` and `QPalette` includes can go. `setLookState` takes a `QVariant` by reference, and I need to check that the header still compiles cleanly with it. Every user of `paneGrey`, of hand-written colour literals, and of `styleButton` with the flag has to move over. That includes the live pane, node details and the colour picker and custom type sheets. Those files are also switching their strings to `tr()`. The custom type sheet's subtitle now reuses `countText` instead of pluralising by hand.

Tests should pin down `countText`: "1 node" for exactly one, and the plural for 0, 2 and larger counts. `cssColor` of a named colour should keep its alpha. `setLookState` should set the property, and setting the same value twice should not trigger a restyle. The style sheet should cover the object names the panes actually use. `accentColor` should return the live and edit accents for the two modes.